The crash-app test runner can hang indefinitely. It reads the program's output until the pipe closes. If anything the program started keeps that pipe open, for example a restarted child that never ends, the runner never reaches its 60-second wait and the test stalls until the harness kills it. When that happens, nothing is reported about which process was still alive. Leftover processes also are not cleaned up.

I want the runner to take a deadline in seconds from its caller and to fail cleanly when the deadline passes. On failure it should report what it was still waiting for and which processes were still running, include the output captured so far, and end everything the program started.

Today `RunProgram` creates an inheritable pipe and starts the program with both standard output and error on it. It then loops on `ReadFile` until the pipe reports end-of-data, and only afterwards waits up to 60000 ms on the process handle, terminating it on time-out and returning -1. The ordering is the flaw. End-of-data arrives only when every holder of the write end has gone, and the crash tests deliberately start children and restart them. A descendant that inherited the handle and hangs keeps the read blocked forever, so the 60-second bound never comes into play. Even when it does, `TerminateProcess` hits only the direct child, and the failure says nothing beyond a wrong exit code.

I will put the program in a job so that "everything it started" becomes something I can enumerate and end. That means a `testing_common::ProcessJob`, which I expect to offer `add`, `describeLive` and `endOthers`; its exact behaviour still needs a look. The program has to be created with `CREATE_SUSPENDED`, added to the job, and only then resumed. Otherwise it could spawn a grandchild before it is in the job, and that grandchild would escape. Reading the pipe moves to a thread of its own in an `OutputReader` that appends under a critical section. That leaves the main thread free to wait against a single `Deadline`: first on the process, then on the reader finishing. Both waits draw from the same remaining time. The `Deadline` measures with `GetTickCount` and uses a signed difference so a tick wrap does not produce a huge wait.

I considered overlapped reads or polling `PeekNamedPipe` on one thread instead. Both are more code and still need the job to name and end the stragglers, so the reader thread plus job is the smaller change.

On time-out I record which stage was still pending: the program itself (with its pid) or the pipe after the program had already exited (with that exit code). I append the job's description of live processes, end them with code 255, give the reader up to 5 s to drain, and return whatever text it holds. In `main` a time-out is reported as "time-out after N s, still waiting for …" and counts as a failure ahead of the exit-code comparison. That way a hang is never misreported as a wrong exit code, and the output checks still run against the partial output.

Edge cases:
- The pipe's writer may sit outside the job, so the reader can remain blocked even after `endOthers`. In that case the `OutputReader` destructor returns after its 5-second wait without closing the handle or deleting the lock, and leaves them to process exit rather than freeing state a live thread uses.
- A deadline argument that does not parse becomes 0 and times out at once, which is at least loud.
- A failed `CreatePipe` or `CreateProcessA` still yields -2, with both pipe ends closed after a failed `CreateProcessA`.

The usage text now requires a third argument, so whatever invokes the runner, probably the test registration in the build files, must pass a deadline. The launcher-side program now waits 30 s per stage and says where it stopped, so its own message lands inside the runner's deadline. The deadline given to the runner should therefore comfortably exceed those waits.

Tests should pin down three things. First, a normal program still produces the same exit-code and line checks. Second, a program whose child holds the pipe open past the deadline makes the runner fail within roughly the deadline, print the time-out line naming the still-running processes, and leave none of them alive. Third, output written before the hang still appears.